Command buttons do not show which one the Return key will press. Windows-style forms draw the default button with a heavier frame. That frame should move to the focused button while a button has focus, and otherwise sit on the form's default button. Users can then see what Return will do.

Today a CommandButton paints its face, its disabled face and its pressed state. Nothing in its declared state says whether it is the button Return acts on. I want a const query on the button, ShownAsDefault, that Paint can ask. To answer it, the button has to look at its form: which control has focus, and which button is the form's default. Control only offers a non-const OwnerForm, so I am adding a const overload that a const method can call. I prefer this to storing a flag on each button, because a flag would go stale every time focus moves.

The rule is that while any button is focused, only that button counts as default. When focus is on something else, the form's default button gets the frame. A control with no owner form should probably return false. Sign likely has to include this state so that repaints notice the change. Tests should move focus between buttons and non-buttons and check that exactly one button reports itself as default.